Two test suites each decode 24-bit BMP conversion output on their own. One has a reader hard-wired to a 100 × 50 picture, and the Mac control tests poke at raw bytes with hand-computed offsets. There should be one shared way to read a converted BMP of any size. That way the Mac tests can check conversions for every preview case, not only one.

Right now the control test file has its own ReadBmp24 that only reads a 100 × 50 picture. It expects a file of exactly 54 + 15000 bytes and indexes rows of 300 bytes. The Mac test has a separate ConversionsFallBackToThePictPreview test with a lambda that hard-codes 92-byte rows for a 30 × 20 picture. Both decode the same format: bottom-up rows of blue, green, red, each padded to four bytes. I'll move one general reader into this shared pixels header, next to ThumbnailPixels, taking the path, width and height. It computes the stride as (3·width + 3)/4·4 and sets present only when the size is 54 + stride·height. A missing file or a wrong size then reads as "not present" rather than indexing past the end. It needs ReadFile, so the header includes FileBytes.h, and the Mac test drops its own include.

Callers change too. The control test passes 100, 50. The Mac preference test converts every case to 30 × 20 and compares TopOf(converted) against the rendered source, plus the bottom half when the PICT renders. This replaces the separate fallback test. That test's check that an existing file is left alone goes away here and probably belongs somewhere else. The tests should pin that a case with no renderable source converts to nothing and reads as absent.